When a battle's page or the play action looks for the replay of a battle by its arena id, it can pick up the wrong file. A name that holds a longer id, like 7770005551 for battle 777000555, or the same digits after another digit, or the id followed by something like "_copy", can be taken as that battle's replay. Then the page reports the wrong replay and "play" opens another battle. A replay should count only when the arena id stands whole at the very end of the file name, before the extension, whatever that extension is.

The battle routes decide two things from the replay folders: whether /api/battle reports replay_available and a replay_file, and whether /api/play finds a file and hands it to the runner, or answers 404. The existing test shows that a replay with no id at all in its name can still be chosen over one named with the arena id after another prefix. The lookup by id probably checks only that the id appears somewhere in the file name. With arena ids of different lengths, one id can sit inside another: 777000555 is a prefix of 7770005551 and a suffix of 1777000555. So a battle can pick up a replay that belongs to another battle.

The rule I want is narrow. The id must end the stem, and the character before it must not be a digit. A trailing "_copy" means no match. The extension should not matter, which is why one case uses ".tbreplay". A simple "ends with" check on the stem would still accept 1777000555 for 777000555, so the boundary before the id matters as much as the end. When two files differ only by a trailing digit, each id should land on its own file, not on whichever one is listed first. I'll adjust the matching itself in the replay lookup code and keep these routes' contract as it is.

The test needs to be table-driven. Each case lists the files in the first replay folder, the id to ask for, and an optional expected file name. That is why <optional> comes in, and I'm putting the korvane_agent includes in order while I'm there. Each case starts from a fresh Routes, copies in only its own files, and stores a fixture battle under that id, so no case leaks into the next. Per case, the test should check replay_available against whether a file is expected, and check replay_file against the name or null.

The test should also drive /api/play, because that route acts on the lookup. It should check for 200 with exactly one runner call when a file is expected, and 404 with no call otherwise. That ties the page and the action to the same answer, and shows a near-miss file is never launched. The cases to cover are: both ids present and each resolving to its own file, only the longer id present, a leading extra digit, a trailing suffix, and a different extension where the one right file sits beside a near miss.